A compressed archive entry can hold its bytes uncompressed, behind a negative head. When the archive file ends partway through such a stored entry, reading it today returns zeros for the missing part and reports them as real content. The read looks like it succeeded, and callers get corrupt data with no sign of a problem. A stored stream that is cut short should fail the way a compressed one does. The read should hand back only the bytes that are actually in the file, report a decoder failure, and leave the handle at end of file.

Right now CCompressedEntry::Read just passes the call through to m_Codec.Read and returns its result, the count of bytes it could not supply. For a compressed stream that is enough, because a truncated file hits its end token and stops. For a stored stream (m_Kind == 2 in the codec) the block reader fills anything past end of file with zeros. The codec then copies those zeros out as if they were payload, so nothing reports them as missing.

I don't want to change the block filler or the codec's stored path, because other callers may depend on them. The entry is what knows the underlying file. So in Open I'll fstat the duplicated descriptor and record how far the file runs past m_Base, as m_FileEnd. In Read I'll note Tell() before the call. If the codec is Stored() and the read didn't already fail, I count every byte delivered past the real data as invented and add it to the missing count. The real data ends at m_FileEnd minus the 4-byte head, and I clamp that end to at least the starting position so a read that begins past it counts only its own bytes. I'll add a small Stored() accessor on CLzssCodec. A failed fstat closes the entry and returns false.

I still need to check that the caller turns a nonzero missing count into a failed read with kBigFileDecoderFailed, a partial byte count, and EOF set. The test should cover both paths. Reading the whole archive must give back the content exactly. On a copy cut to the head plus 100 bytes, a 60-byte read succeeds and matches. A following 100-byte read must fail with the decoder error, report 40 bytes, deliver content bytes 60 to 99, and leave the handle at EOF.